Replace All changes texts and audio names without dating them the way an edit on the pages does. The next audio script does not mark a replaced text as new, and renaming audio on text change does not find it. Texts that Replace All did not touch must keep their old dates. There is a second problem: after Replace All changes a card's label, the card list still shows the old label. Both replacements should behave like hand edits. A changed text or audio name should carry the current validation count, and a changed card label should show in the card list and be saved.

The fields that find and replace walks come from each item's TextFields. For data items this covers the question, probe, variable name, label, audio and notes. For info items it covers the information text and audio. For response sets it covers each code's button and description. Replace All rewrites whichever QString a field points to. Nothing in that path touches the per-language m_arrTextVersions, m_nAudioVersion or a code language's nTextVersion. The page editors do update these when the author types. Because Replace All skips them, the audio script and rename-on-text-change cannot tell that a text changed.

I want each field to know which version counter goes with its text. AddText takes an optional version pointer, AddAudio takes a version pointer, and AddCodes and AddChecks point at the code language's nTextVersion. The replace loop can then write the document's GetValidationCount into that counter, but only when it actually changes that field. I considered re-dating the whole element once any replacement lands in it. That would wrongly mark texts as new when the search never touched them, such as the question text or the other response codes. Dating per field keeps untouched texts at their old dates. A code's button and description share one nTextVersion, so a change to either one dates the code. Fields with no version, like the probe, variable name and notes, leave the pointer null and are not dated.

The second problem is in the cards. The card map holds a description for each card, and its GetDescription is expected to read the name, a tab, then the label. Replacing inside a card writes the card record, but the map entry probably keeps the label it had when it was loaded. Whatever path stores a replaced card needs to refresh that entry from the new m_strDescription. I still need to check whether the store already goes through AddCard or PutCard, and whether those update the label.

For the dating test, I call SetValidated a few times so the validation count is above zero, which makes a real date distinguishable from 0. The first info item has the text "a cat" and the audio "dogs". The second has the text "a dog" and the audio "cat1". The data item is a pick-one with the codes "cat" and "bird" and the question "which pet?". Replacing "cat" with "dog" should count 3 changes. The first info item's text gets the current count while its audio version stays 0, since "dogs" has no match. The second info item's audio becomes "dog1" and is dated, while its text version stays 0. On the data item, the question version stays 0, code one becomes "dog" and is dated, and code two stays 0.

The card test adds a card named "Pets" labelled "cat owners" through AddCard. It replaces with FIND_CARDS and expects one change. The stored card should read "dog owners", and the card map's description for "Pets" should be "Pets\tdog owners". That shows the list and the saved record agree.

Both tests read the items back from the document, not from in-memory objects. That way they check that the dates and labels were stored and not merely set on copies. The new tests use CRespPickOneItems, so the test file also needs the response items header.